Several shell list watch tests are timing-dependent. They sleep-pump for fixed spans (300, 400 or 600 ms) and hope the directory watch, its reports and the list's refresh timer have settled by then. On a slow or busy machine a burst can end up as two merges. A merge can also land after a check has already run, or a check can pass without proving anything. These tests should give the same verdict whatever the clock does. Each one should wait for the event it actually depends on, and it should fail clearly when that event never happens.

Today these tests lean on `PumpFor`. In the subfolder case, the test writes `sub\inner.txt` and then pumps for 600 ms before checking that `merges` is still zero. That proves nothing if the report simply hasn't arrived yet. The switched-off case and the leaving-the-list case work the same way. The burst test writes 40 files and calls `Application->ProcessMessages()` between them. It then waits for 41 items and pumps another 400 ms. Because the list's refresh timer may fire between files whenever the clock lets it, "one merge" really depends on speed.

The fix is to replace every fixed wait with one of two things. The first is a condition that must eventually hold. The second is a "flushed" point: the posted-messages pump from `PostedMarker.h`, which probably posts a marker and pumps until it comes back. I pair that flush with a check that the refresh timer is not enabled. The support header now offers `RefreshTimerOf` and `FireRefreshTimer`. Whether a merge is due is then a question about state, not about how long I waited.

In the subfolder test I need to know that the watch has already reported `inner.txt`. My approach is to make a second change that will be reported after it: I write `written` again, 200 KB this time. Then I wait until row `row`'s size column differs from what it showed just before. Once that new size is visible, whatever the subfolder change would have asked for has been asked. At that point the timer being off and `merges` being 0 actually mean something.

The burst test needs the most care. If I pump the whole thread, the timer can still fire mid-burst. So during the burst I handle only the watch window's messages, using a small `PumpWindowUntil` that peeks messages for that one handle. It sleeps on `MsgWaitForMultipleObjects` with `QS_POSTMESSAGE` and a 20 ms slice. I also need to know when a given file has been reported. Item count doesn't help, because it only moves on a merge. Instead I wrap `watch.OnNames`, record every `change.name`, and forward to the list's own handler. After the burst I restore the original handler. I then expect zero merges and call `FireRefreshTimer`, asserting it found a merge due. After that, exactly one merge and 41 items. Coalescing notified files from several batches is a real edge case. Checking membership in the recorded names with `std::find` handles it, which is why `<algorithm>` comes in.

For leaving and freeing: after `SetPath` to the quiet folder, the busy folder's stale reports are already queued. Flushing the posted messages and checking that the timer is off shows they were dropped. After switching back to busy, I wait until `merges` exceeds its value from the quiet folder, so the free really happens while files are coming in. After `form_.reset()`, flushing the posted messages gives the queued reports a place to be handled or dropped, and any error shows up in `errors.messages`.

Other tests change the same way: the auto-refresh tests, the directory watch tests (waiting until a report is queued instead of using `Sleep`) and the application synchronize test. Each failure should carry a message saying which expectation timed out, such as "no report of" a given name or "a merge is due", so that a flaky run is readable.